The core types (sensor types, firmware image layout, data readings, command link and flow, the exchange engine, serial port, session log, language) live in the global namespace. Their names collide easily with other code and make the core's boundary hard to see. They should live in the project's own `levelconf` namespace. Every user of them, including the GUI, the command-line tool and the test helpers, must keep building and behave exactly as before.

This test helper builds a fake firmware image for a given SensorType. It makes a header of FirmwareImage::kHeaderSize zero bytes and writes 0xA1 to 0xA4 at the four kOptionOffsets. It then appends skipLimit plus applicationBlocks blocks of kBlockSize bytes and puts kApplicationMarker at the first application block. imageBlock cuts block k back out using the same offsets. All of these names are written unqualified today. Once SensorType and FirmwareImage move into levelconf, the helper stops compiling. The loader memory's kImageEnd, the command-line readingsFromAnswer with its DataReadings, BusCommandLink and SensorSession break the same way.

I could drop a using-directive for levelconf into the helper header. But that pulls the whole namespace into every test that includes it, which defeats the point of the move. So I write each name fully qualified: levelconf::SensorType, levelconf::FirmwareImage::kHeaderSize, kBlockSize, kOptionOffsets and kApplicationMarker. The header and block arithmetic stays byte for byte the same. Only the spelling changes, plus line wrapping where the longer names overflow. Forward declarations elsewhere, such as ExchangeEngine, SerialPort and SessionLog in the session header, also need to sit inside the namespace, or they declare a different, unrelated global type. The existing image and block tests should still pass unchanged. That pins down that the marker still lands at kHeaderSize + kBlockSize * skipLimit and that imageBlock returns the same bytes.